When the report option is used in a session without XDG_RUNTIME_DIR set, the Qt platform prints a warning about the missing runtime directory on stderr. Scripts that run the report treat that stderr output as noise or as a failure. The report should run quietly, with only real messages reaching stderr.

Right now, when options.isSet(wallTest.report) is true, the code sets QT_QPA_PLATFORM to offscreen and builds a QApplication so the charts can be drawn as widgets without a display. In sessions that lack XDG_RUNTIME_DIR, as scripted or headless runs probably often do, Qt logs "QStandardPaths: XDG_RUNTIME_DIR not set…". It is harmless, but it lands on stderr, where a script will see it.

I don't want to set or invent a runtime directory or touch the environment further. I'll install a message handler before the QApplication is created. It drops only messages that start with that prefix and passes everything else to the previous handler, kept in a static so the capture-less lambda can call it. Matching the prefix rather than the whole text keeps whatever path detail Qt appends from mattering. A test should unset XDG_RUNTIME_DIR, run the report, and check that stderr lacks that warning while other warnings still get through.